The Qt desktop cannot do two things the core now expects of it. There is no way for a learner to save something, such as an exported report, to a file they choose. There is also no place on disk for the learning record, so a learner's progress cannot outlast the session. Learners should be able to pick a save location through a normal save dialog that opens in their documents folder with a sensible name already filled in. Cancelling should be told apart from a failed write. The record should live under the user's data folder.

At present QtDesktop::writeFile resolves a settings-relative path under folders_.newSettings and writes it itself through QSaveFile. It opens the file and writes the whole content. It flushes before committing, because a write that fails there, on a full disk, would otherwise go unnoticed by the commit, which would put a cut file in place. The desktop interface now declares saveAs, which returns a SaveOutcome, and recordPath. QtDesktop has to implement both. The second needs a folder that ResourceFolders does not yet carry.

A user-chosen save has to write a file just as carefully as a settings write. So I am moving the QSaveFile logic, including the flush before commit, into a shared writeWholeFile helper in its own file. Both writeFile and saveAs then call it, instead of copying the logic inline. For the dialog I am building a QFileDialog by hand in a file-local askSavePath rather than calling QFileDialog::getSaveFileName. That way I can set the window icon text, so the dialog keeps its name when minimised. I can also set a default suffix. I take the suffix from the first "*.ext" in the filter with a regular expression. A name typed without an extension then gets that suffix, and the dialog also asks before overwriting that file. The dialog starts in the documents location with the suggested name selected. Rejection or an empty selection gives an empty path, which maps to Cancelled. A failed write maps to Failed, and the parent window is activeWindow(). A filter with no "*." pattern simply sets no suffix.

For the record, ResourceFolders gains a recordData folder, which standard() fills with the generic data location plus "shuhai". Its default is empty, so tests that build their own folders keep the record in memory only. recordPath returns an empty string when that folder is empty or mkpath fails. Otherwise it returns record.sqlite3 inside the folder. Callers probably treat empty as "memory only"; that still needs a look.

Tests should pin down a few things. recordPath should be empty when no record folder is given, and otherwise a path under the given folder, with the folder created. writeFile should behave as before. The suffix extraction should be checked on a filter like "Text (*.txt)". The dialog itself is hard to drive in a test, but writeWholeFile can be tested directly. Each write should replace the whole file, and an unwritable target should return false.